Several Qt forms each carry their own private copy of the same small chores. These include naming a widget with its object name as it is created, checking whether a key is Return or Enter, showing a warning and moving focus back to the offending field, centring a panel in the window, and running a form's start-up routine once on first show under the error guard. The copies drift apart and make every form longer than it needs to be. The negative-invoice form should use the shared forms of these chores like the other forms, and its behaviour should stay exactly the same.

The negative-invoice form, TfrmCHInv, builds its widgets through a local lambda called named that sets the object name from a Latin-1 string and returns the widget. Its Enter test compares against Qt::Key_Return and Qt::Key_Enter by hand. Its two input refusals in btnQryClick each call ShowWarning and then edtInput->setFocus(). FormResize computes the centred position of Panel1 itself. showEvent tests m_shown, sets it, and runs FormShow through Guarded. None of this is specific to the invoice form. TfrmLYFP, TfrmUpdatePass and TframeInput each keep their own Refuse, Fail, IsEnter or naming code for the same jobs.

The shared helpers live in widgets/InputHelpers.h and widgets/WindowHelpers.h. Those headers provide Named, IsEnterKey, RefuseInput, CentrePanel and GuardedOnFirstShow. I'll include WindowHelpers.h here, since InputHelpers.h and Guarded.h are already included, and replace each local version with its shared one. I'm using these helpers rather than keeping a file-local lambda because the sibling forms are moving to the same ones. One spelling per chore is the point of the work.

There is one collision. This file already has an anonymous-namespace function called Named(number, code), which builds the "发票号码<number>(<code>)" text for messages. With the widget helper also called Named, the two overloads would sit side by side. Template deduction would probably still sort them out, but a reader would trip over them. I'll rename the message builder to InvoiceInMessage, which says what it does, and update its four call sites in ManualEntry and LoadFound. The message texts must stay exactly as they are.

Some edge cases need checking. RefuseInput returns bool, which is why TfrmUpdatePass::ChangePassword is becoming bool so that it can return its result. In btnQryClick I call it as a statement and then return, and the discarded value is harmless. TframeInput's Fail accepted a null focus widget. I should check that RefuseInput copes with null too, although here edtInput is never null. CentrePanel has to keep the same integer halving of (width() - Panel1->width()) and (height() - Panel1->height()). The resize to sizeHint stays ahead of it in FormResize. GuardedOnFirstShow takes m_shown by reference. It must set the flag before or regardless of how FormShow ends, so that a throwing FormShow does not run again on the next show, which matches the current order. IsEnterKey must accept exactly the two keys the current test does.

Other code changes in step. TfrmLYFP drops its Refuse and naming lambda. TfrmUpdatePass drops IsEnter and its Refuse member and uses SetMinimiseOnlyTitleBar. TframeInput drops Fail and uses Named inside NewEdit, NewText and NewCombo. The header for TfrmCHInv needs no change from this, because m_shown stays a member. Any declaration of a member Refuse or Fail in the other forms' headers has to go, and I still need to check those.

For tests, I want the following pinned down. An empty input and a non-numeric or overlong input each show their warning and leave focus on edtInput. Enter and the keypad Enter in edtInput trigger the query, and other keys pass through. After a resize, Panel1 sits at the same centred position. FormShow runs once across repeated shows. The object names of Panel1, edtInput, btnQry, btnPrt and btnClose are unchanged, so any lookup by name still works. The warning texts still read "发票号码00001001()号发票已经冲红！" and so on, byte for byte.